Starting a note always refreshes the voice's modulated parameters twice, and it takes a shared copy of the source list each time the sources are walked. That is wasted audio-thread work. The second refresh should run only when some source's value depends on offsets the first refresh wrote.

Today `noteStarted` calls `_force_update_modulation` twice without condition. The second call exists for sources whose values read the offsets that the first call wrote. For every other source it stores the same values again. `_for_each_source` also takes a shared copy of the list through `mod_srcs.get_current()` on the audio thread. I want `AT_force_update_all_modulated_params` to report whether any computer it used reads offsets. It can do that by OR-ing the return of `AT_update_voice_offset` across all parameters, and it returns false for a `voice_id` outside the arrays. Then `_force_update_modulation` returns that flag, and the second refresh runs only when it is true. I keep the call order so that every parameter still gets updated; short-circuiting would skip the rest.

For the walk, I route `_for_each_source` in Voice and Synth, and `on_note_stopped`, through the provider's `for_each_source`. That walks the raw current list, and a nested walk reuses the outer list, so nothing is freed mid-walk. A test should check several things: two notes in one block get the same shared offset; a per-voice source gives each voice its own value; a source reading its own offset sees the refresh chain; changes between blocks reach new notes; and a removed modulation leaves 0.